The mail slot folder is checked by path, and that check follows symbolic links. A link planted in a shared place such as /tmp, pointing at a private folder of ours, passes every check. Whoever planted it can later re-point it. Even a correctly opened folder can be moved aside and replaced by a link, and later writes then land wherever the link leads.

Wanted:
- The slot folder is never used through a link.
- Once a slot folder is opened, swapping what sits at its path redirects nothing.
- A writer can tell, without waiting, whether the peer's slot is only full or gone altogether, and callers can decide what to keep for later.

Today `PrepareFolder` calls `stat` on the folder path. That checks it is a folder owned by the effective user, with no group or other bits. Because `stat` follows links, a link to a 0700 folder of ours is accepted as if it were the folder. `LockSlot` then opens the lock file by its full path, and the peer is addressed by path at every write. So even after a sound check, each later use resolves the path again. A rename of the folder plus a link in its place sends writes somewhere else.

An `lstat` before the `stat` only moves the gap between check and use, and checking the path again before every write has the same problem. The cleaner fix is to open the folder once with `O_DIRECTORY | O_NOFOLLOW`. The owner and mode checks then run on the opened descriptor, and everything afterwards is reached relative to it. The lock file is opened with `openat` and compared with `fstatat(..., AT_SYMLINK_NOFOLLOW)` through a small `SameFile` helper. A datagram send still needs a path, so on Linux the peer is named through /proc/self/fd of the open folder. A link in place of the folder must fail with a message containing "is a symbolic link", both from `PrepareFolder` and from `CreateOwn`, and `OpenPeer` must not leave a peer open.

Separately, `Write` returns only a bool. A full slot and a missing slot look the same to the caller. The updater control side needs to hold text and the end record for a paused controller while dropping stale progress bars. For that I want a `Send` that returns `TSend::Sent`, `Full` or `Gone` and never blocks. It probably maps `EAGAIN` to `Full`, and a missing socket or one with no reader to `Gone`.

The tests here need to change in three places.

- **A link in place of the folder.** One test puts a link to a real 0700 folder where the slot folder should be. It expects refusal from every entry point and checks that the real folder stays empty, so nothing was created through the link.
- **Replacement after opening.** A second test opens a reader and a writer first. It then creates an intruder slot of the same name in another folder, renames the original folder away and links the old path to the other folder. The write must still reach the original reader, the intruder must read nothing, and `PeerIdentity` should stay non-empty.
- **Full versus gone.** The old test wrote 200 messages and expected some to be dropped. It becomes a loop of `Send` until it stops returning `Sent`, bounded at 100000 iterations so a broken `Full` cannot hang the run. The next `Send` must be `Full`. After the reader drains in order, `Send` must be `Sent` again.

For `Gone`, two cases should both count, and neither may be reported as `Full`. One is a peer name with no slot at all. The other is a socket file left behind by a dead process, which the existing `LeaveDeadSlot` helper can probably produce.

Elsewhere, the updater control tests that pushed many raw messages back to back can now hit `Full`. They need a write helper that retries on `Full` within a generous deadline and fails on `Gone`. The flood test should send text, which now waits for room in the sender, instead of progress bars that may be dropped. The header comment has to describe the open-once folder and the non-waiting writes. Other users of `Write` may still need a look to see whether they care about the difference.